The stored project directory for the Kestra_Fin plug-in is read and written through the low-level registry layer, which handles hives, status codes and text checks by hand. Tests of the main window cannot stand in a fake registry for it. The setting should go through the project's shared registry access instead, so tests can control it. Behaviour must stay the same: an unreadable value still counts as empty, and a failed write still leaves the old setting.

Right now StoredDirPath calls kfreg::GetValue on the LocalMachine hive under the Plug-Ins\Kestra_Fin key. It returns an empty QString when the status is not Ok or the value is not text, and otherwise converts the std::string data. StoreDirPath calls kfreg::SetText and ignores the result, so a failed write keeps the old setting and the directory is still used for this run. This file is the only place that converts between std::string and QString by hand. The new window tests in the project-channels fixture probably need to seed and inspect DirPath through CRegistry, and the raw kfreg calls go around that.

I'll turn PlugInKey into a QString and send both functions through CRegistry().MachineSetting and SetMachineSetting, which reduces each to one line. I still need to check that MachineSetting returns an empty string for a missing or non-text value, as the old code did. StoreDirPath's comment about ignored write failures only stays true if SetMachineSetting does not throw or show an error. Tests should pin down three things: a stored path comes back intact, a missing value gives an empty string, and storing a path and then reading it returns the same path.